A few lines in the name-matching helpers, `folded` and `same_driver`, run past the line width the project's formatter enforces. Elsewhere the code is being brought into line with that formatting. These lines should be wrapped the same way so formatter checks pass and later diffs stay clean. Behaviour must not change.

In `folded`, the loop over the input keeps each non-space character, lower-cased, and puts the body on the same line as its `if`, which makes that line overlong. In `same_driver`, both names are trimmed and their sizes compared. The per-character `tolower` comparison then sits on one long line. Other files are being rewrapped to the formatter's column limit at the same time. These two spots are the only overlong ones in this file. I break the `if` body onto its own line, and I split the comparison after the `!=` operator with the continuation aligned under the left operand. That is the style the formatter produces.

I keep the logic and the casts to unsigned char exactly as they are, and I add no braces. This is formatting only, so no new test is needed. The existing tests for `folded` and `same_driver` should still pass unchanged, and a formatter check on the file should report nothing.